The dialog's preview at 200 % screen scale, 1200 × 1200 pixels on two threads with a photograph-like picture, renders slower than it should. Two hot loops waste time: the brightness lookup in the colour pass, and the finish of the shade sum, whose serial loop does more than the additions it has to do in order. I want both faster, with every rendered byte and the shade sum exactly as they are today. I also want a benchmark for this preview, with a way to run only the first k passes, so each pass's time can be measured.

In passColourAndHeight, after rgbToHsvSpan and CorrectHueSaturation, the value channel goes through the brightness table in a plain loop bounded by W. W is reached through a captured reference, and the stores are uint8_t. A uint8_t store may alias anything, so the compiler has to read W again after every store. I will copy the width into a local, columns, before the loop. That keeps the bound in a register and lets the loop be unrolled. The result does not change.

finishShadeSum works through the plane in chunks of kChunk. In each chunk it computes the quotients two at a time with a GCC vector type, Double2, and handles any leftover element with scalar code. A second, serial loop then adds each v[i] to sum and also writes s[i] = TruncToInt32(v[i]). The sum must stay serial, because floating-point rounding depends on the order of the additions. The truncation has no such constraint, yet it sits in that serial loop and adds work beside the latency-bound adds. I will move the truncation into the lane loop. With SSE2 intrinsics I load the two int32s, convert them, divide by weightSum, multiply by strength, store the pair to v, and write the truncated pair back to s with _mm_cvttpd_epi32. The scalar tail does the same for the remaining element. The last loop is then only sum = sum + v[i]. The generic vector extension has no truncating conversion to int32 with this out-of-range behaviour, which is why I switch to intrinsics. When SSE2 is not available, the scalar loop covers the whole chunk, so the results are the same there and only the speed differs.

Each quotient is still a correctly rounded division followed by a correctly rounded product, in the same order per element, so v is unchanged bit for bit, and so is the order of the additions into sum. The truncation needs care. cvttpd returns INT32_MIN for any value outside the int32 range, and also for NaN and infinities. I still need to confirm that TruncToInt32 does exactly the same, including for NaN and for a weightSum of zero. Alignment also needs a check. _mm_store_pd requires v + i to be 16-byte aligned. i is always even, so this holds if v is a 16-byte-aligned buffer of doubles; its declaration has to confirm that, otherwise I use an unaligned store. The 8-byte load and store on s have no alignment requirement.

Alongside this, the benchmark gains a 1200 × 1200 preview of a photograph-like picture: soft shading plus a fixed-seed grain, so every run renders the same bytes. It runs on a chosen number of threads. PreviewSession takes a side length and a photo flag. A pass-count argument limits the render to the first k passes, so the difference between k − 1 and k gives the time of pass k.

A test should compare full renders before and after bit for bit, including setup_.shadeSum exactly. It should cover rows whose chunk length is odd, so the tail runs, and shade values whose quotients fall outside the int32 range, so the INT32_MIN case is exercised. If possible it should also build once without SSE2 and check that the result is the same.